The packer currently goes ahead with a package signed by a key that the chosen stub does not carry, which produces an executable that will later refuse to run. It also overwrites an existing output file without asking. Both should become explicit choices: packing with a different key should need `--allow-other-key`, and replacing an existing output should need `--force`. Scratch files left beside the output should carry a recognisable sfxpack name. The Authenticode command tests need to follow these rules.

The `AuthenticodeCommand` fixture builds its package in `SetUp` from a stub and signs it with `SFXSTUB_TEST_PRIVATE_KEY`. I can't be sure this fixture's stub embeds that key's public half; the other command tests probably now build a stub that appends the test signer's key. Once pack compares the signing key with the stub's built-in key, this setup would be refused before any Authenticode work starts. Since these tests are about Authenticode signing, not key matching, I pass `--allow-other-key` here rather than rebuilding the stub.

In `FailuresLeaveNoOutputAndNoScratchFiles`, the bad-certificate case writes to `old`, a file that already holds "previous". The test exists to show that osslsigncode's own complaint reaches the user and that the existing output is left untouched. With the new overwrite rule, the command would probably stop early with a refusal to overwrite, and the assertions on status 2 and "osslsigncode failed" would no longer exercise the osslsigncode path. Adding `--force` keeps the test on the path it means to cover. The check that `old` still reads "previous" afterwards then pins down that a forced write which fails does not clobber the file.

The scratch-file check at the end walks the output directory looking for leftovers. If scratch files are to be named with a `.sfxpack-` marker instead of `.tmp-`, the old search would always pass and prove nothing, so the test must search for the new marker. The name used by the file-writing helper still needs a look, to make sure it matches exactly.